In the apps list, an application whose desktop entry points its icon at a file by full path shows no icon at all when that file exists but is not a picture. Such rows should show the same generic icon as applications that have none of their own.

TAppsModel::RowIcon reads the desktop entry's icon spec. A spec starting with '/' is taken as a file path, and the code builds QIcon(spec) whenever the path is a regular file no larger than kMaxIconFile. Anything else goes through QIcon::fromTheme. A QIcon built from a file that is not an image is probably not null, so the generic fallback never runs and the row ends up blank. My fix is to also require QImageReader(spec).canRead() before accepting the file. That only peeks at the header, which is cheaper and more direct than loading the whole pixmap to check it, and a file that fails the check falls through to the same fallback path that oversized or missing files already take.

In the test, I write a small "notes.txt" holding plain text, point Data.IconFile at it, and call SetData again so the rows are described anew. Row 0 should then carry the generic icon. I pin that by comparing the cacheKey of its icon with that of row 2 (ssh), which already has no icon of its own.